When the till deletes or replaces till.ok while the service is waiting for it to settle, the service can wrongly treat the file as finished. The old file it holds open keeps its size while the till is writing a new one, and the service may then import a half-written price file. On every tick it also waits ten seconds for a file it has already imported, and a stop request cannot cut that wait short. The service should import only a file that truly held still, pick up a replacement file on a later tick, and skip the wait when there is nothing new.

Right now SettledSize opens the path, reads its size, sleeps ten one-second steps on clock_, reads the size again through the same handle, and accepts the file if the two sizes match. That handle follows the file it opened, not the path. If the till renames a new till.ok over the old one, or deletes it and writes a fresh one, the old inode still reports its size and the check passes. The import then opens the path itself and reads the new, possibly still growing, file. Even when the stamp is the same as the one in last_date.txt, every tick pays the full ten seconds, and the sleep ignores the service's stop request.

My plan is to make the settle check return the identity of the file it watched as well as its size. At the end of the wait it must confirm that the path still names that same file. I'll put that into a helper that begins and ends the watch, probably SettlingFile from shared_file.h. How it compares identities still needs a look. The FileId then goes to the import callback, so ImportPrices can refuse to apply a file it opens that is not the settled one. Comparing sizes twice by path would not be enough, because a replacement can happen between the check and the open. Passing the identity through covers that gap. For the wait, I'll inject a pause function that returns true on a stop request. By default it sleeps on the clock and never reports a stop, so clock_ is no longer needed as a member. TService1 wires the pause to stop_request_.WaitFor and passes &settled to ImportPrices.

Before waiting, CheckImport checks FileExists and AlreadyImported. AlreadyImported compares the file's stamp with the stored one without logging, so a missing or empty last_date.txt does not write a line on every tick. Any doubt falls through to the full path, which still rechecks the stamp afterwards. A stop during the wait ends it at once and nothing is imported. A file that vanishes still gives no stamp, so a later tick looks again.

The tests should cover two cases: a rename over till.ok, and a delete followed by a rewrite during the first sleep. In both, nothing is imported, nothing is logged and last_date.txt stays absent. Once the new file is complete, the next tick imports it with its own identity and logs "SizeOfFile: 8". The deletion case no longer needs the Windows guard, since Windows must now allow a watched file to be deleted; I need to check that the helper opens files with shared access. A repeat tick on the same stamp should add no sleeps, so the count stays at 10.